The wait-notice test judges the notice the first moment it looks whole, but the window manager frames, sizes and places it in its own time. On the way it can look whole and then not, so the test can pass wrongly. The test should judge the notice only once it has settled on the screen. It should also be run with screen edges reserved, so the notice is checked against the work area as well as the full screen.

Today the WaitNotice test polls every 100 ms. It accepts the notice as soon as the fault check comes back empty, which catches only a passing state. I want a watcher on the test-helper side that takes the window's id. Each look first asks the desktop to catch up with the window manager (catchUp), then reads placementOf for the window and its frame. It counts the window at rest only when the same placement holds for restMs and over at least three looks. If the window is not mapped, or catchUp fails, the watch resets. A waitForRest wrapper loops with qWait under a deadline for callers that just want to block.

Reserving edges and waiting until primaryScreen's availableGeometry matches the announced workArea is already written inline in the DesktopPlacement test. I am moving it into a shared reserveEdgesForTheProgram with a default timeout, and that test will call it instead. The notice test then runs every case again with edges reserved, and a scope guard restores them. When the 20 s limit passes without rest, the fault says so.